When a test runs a package whose stub opens a message box, the test waits out the two-minute timeout and then goes on as if the package had just exited. The test should fail clearly and state that the package did not finish. It should not stall, and it should not leave a stray process behind.

Right now runPackage calls WaitForSingleObject with a 120000 ms limit and ignores what it returns. If the package is still running, for example because a message box is waiting for a click, GetExitCodeProcess returns STILL_ACTIVE, the handles get closed, and the child process keeps running. Nothing in the result says that a timeout happened. The stub is moving its error reporting behind reportProblem, probably so that quiet runs write to stderr instead. That is the path these tests should exercise. Any leftover message box is exactly the regression I want to catch.

On any result other than WAIT_OBJECT_0, I terminate the process with exit code 1, wait for it briefly so it releases its files and the exit code settles, and put a clear note in run.errors. Collecting stderr then has to append rather than assign, or the note would be overwritten. A test should check that a hanging package yields a non-zero exit code and an errors string that contains the note.